Several source files in the QC page, service page, staff-command and inspection code have drifted from the project's formatting style. Some statements are hand-wrapped even though they fit on one line. At least one declaration runs past the line limit. Single-line loop bodies and aligned trailing comments are laid out inconsistently. Running the formatter over these files therefore produces unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now QcPage has three spots that don't match the formatter's output. The constructor's setCurrentIndex call splits its conditional over three lines. PaintSlot breaks the setStyleSheet argument chain at `.arg`. In btConfirmExecuteClick, the Paint call for EditSettings wraps, and the loop that appends lines to MemoConfirm sits on one line. The other files have the same kind of drift. ServicePage has a wrapped `connect` call. The CheckWhiteReference loop condition breaks in the middle of a comparison. The SendValue declaration is too long for the limit. The InspectionStep member comments are padded out further than needed. The test tables in the staff-checks tests are packed and aligned by hand.

I'll reflow everything by running the formatter rather than hand-picking edits. That way the result matches what every later run will produce and doesn't drift again. Where a statement now fits, it collapses onto one line. Where it doesn't, it breaks at the formatter's chosen point: after `setCurrentIndex(`, after `setStyleSheet(`, after `for (int pass = 0;`, and before the defaulted `kind` parameter. The loop body moves to its own line under the `for`. Nothing is renamed or reordered. Tokens, argument order and the `names.size()` bounds check stay the same, so behaviour cannot change.

The main care point is only touching whitespace. Brace-initialised test cases like `{-1, {}, {}, 0, false}` must keep their exact values when they are repacked onto fewer rows. No new test is needed. The existing InspectionStepFor and firmware-number tests should still pass unchanged. A format check over these files, if the build has one, should then report nothing.